Every copy of Quillory 3 shares one set of page saves, one options root, one folder lock and one single-instance guard, so two named albums cannot run side by side or keep their own files. Each named album should have its own folder under save003, lock and guard, while the unnamed album keeps today's layout.

Today SettingsHolder::Change creates the settings folder through a private MakeFolders helper. That helper calls CreateDirectoryA on each prefix ending at a '/' and then on the whole path. Per-album folders are written with backslashes ("\save003\albums\<name>"), and the single-instance lock now has to create that nested folder before it opens its lock file in it. A second copy of the helper there would duplicate the loop. A copy that still split only on '/' would, for a path containing only backslashes, call CreateDirectoryA just on the full path and fail quietly when the folders above it are missing.

So I move the loop into CFileManager::MakeFolders, which splits on both '\\' and '/'. I call it here and from the lock code, drop the local helper, and include io/FileManager.h. The Kernel include is probably no longer needed here, but I should check that. The search still starts at index 1, so a leading separator does not produce an empty prefix. Failures stay silent, as CheckForAndCreateDirectory's comment says they are. A test should check that Change creates every missing level of a nested folder, whichever separator the path uses, and that existing folders cause no harm.